When vx-scene or vx-host is pointed at an HTTP address and the server answers with an error status, the failure does not tell the user what the server said. A missing file (404) and a failing server (500) should each be reported with the HTTP status, its standard reason phrase, the full address, and a short explanation of what it means: "it has no file at that address" for a 404, "the server failed; try again later" for a 500. The viewer only learns the failure through the plug-in's About box, so vx-host must be able to give the same words.

Today a refused open does not keep the server's answer in its status. On the JPIP path, a refusal ends in VX_ERR_JPIP_NOT_CONNECTED (50971), and vx-scene prints "the client is not connected" before the server's words. The plain HTTP download path probably fails in a similarly generic way, with the status the server sent lost in the status code. vx-host learns why the plug-in failed only from the status the About box shows, so anything not carried in that status is lost to it. A separate text field would not reach vx-host. The HTTP code therefore has to go into the VXStatus itself, as a status range that holds the HTTP status in its last three hexadecimal digits, so that 404 becomes 0x80190194. The status table then needs an entry covering 100 through 999. It also needs a table of standard reason phrases, so that the message reads "404 Not Found" whatever the server put on its status line. From the status alone, both tools can build the same sentence and say what a 404 or a 500 means.

The JPIP open should report the same status the HTTP downloader gives for the same answer, so both paths agree. For a server that cannot be reached, the status is 0x80072EFD. The vx-scene message then puts the status in parentheses after "over JPIP" and before the server's words, instead of "status 50971: ...". The existing JPIP tests must be updated to expect httpReplyStatus(r.status) and the new wording.

The new test serves one address the server has no handler for, which gives a 404, and one that is handled with a 500. It uses a fresh XDG_CACHE_HOME so that nothing is served from a cache. It checks that vx-scene exits with 1, that the full sentence is followed by "(status 0x8019", and, when vx-host and nppelview.so are built, that vx-host, run with DISPLAY unset, exits with 1. It then checks that vx-host says "the plug-in did not open <url>: status 0x8019" and the same sentence at the end of a line.